When a user types "saint-etienne" in the city field of the address window, the hyphen is thrown away. The field ends up as SAINTETIENNE, and when the field is left the first proposal, SAINTES, takes its place. The hyphen typed in a city name should be kept, like a blank already is, so that the right city is found. After a whole postcode, a typed hyphen should be dropped.

The city field's key filter in SaisieAdresse::villeKeyPress uppercases letters and keeps digits. A blank becomes a hyphen unless the text so far is a whole postcode (ListeVilles::EstUnCp), in which case it stays a blank. Every other character is dropped, and '-' is among them. That is why "a'-.b" gives AB today and "saint-etienne" collapses into one word whose proposals lead to the wrong town. The city files join words with hyphens (ST-ETIENNE), so a hyphen typed in the name should be handled like a blank. I could leave the hyphen alone everywhere, but after a whole postcode a hyphen would glue the postcode to the name. In that position the blank is the separator, so there I drop the hyphen, the way other punctuation is dropped.

The window test for the city field needs updating. "a'-.b" now gives A-B, since the apostrophe and period still vanish. The test should also pin down "saint-etienne" giving SAINT-ETIENNE and "75001-" giving 75001, with the hyphen gone after the whole postcode. The test's name should mention the hyphen among the characters that are kept.